The bus-transfer screen's two drop-down fields (expo and pick-up date) find their arrow images by looking them up by object name at layout time and when sizing the date field. That lookup is fragile and repeated. The controller should hold direct references to both arrows, so layout and width calculation stay reliable.

At present makeDropDownField creates the arrow ImageView as a child of the field, names it "arrow", and hands back only the field. Two places then search for it by name with findChild: dateFieldWidth, to get the arrow's width, and viewDidLayoutSubviews, to place each arrow at the field's right end. If the name ever changes, or another ImageView named "arrow" lands in the field, the lookup returns null or the wrong view. It also searches the child tree on every layout pass. The cleaner fix is to keep the pointers as controller members, m_activityArrow and m_dateArrow, and let makeDropDownField fill one in through a reference parameter. I could instead return a pair from the function, but an out-parameter keeps the call sites simple.

The layout loop then iterates over field/arrow pairs, which needs <utility>, and the arrow pointers have to be set before any layout runs. setupViews creates both, so that holds. A test should check that both arrows sit at the right edge of their fields, and that the date field's width still allows for the arrow box.